The "Daten" menu has a "Kaderübersicht" entry, but choosing it does nothing today. Choosing it should open the squad overview window, so that coaches can see their athletes grouped by squad and maturity band, and print the overview, from the main window.

In MainWindow::ConnectHandlers menu actions and buttons are wired to a slot or a signal. The "Verlauf" action, for example, is forwarded straight to the historyRequested signal, and AppWindows picks that up and shows the history window. The Kaderuebersicht1 action has no connection at all, so triggering it has no effect. The fix is to forward its triggered signal to a new squadRequested signal in the same way. I am not giving MainWindow its own slot, because MainWindow does not own secondary windows. AppWindows creates them lazily and connects their follow-up requests, such as history and printing, so the main form only needs to announce the request.

Beyond this line, MainWindow.h declares squadRequested. AppWindows connects it to showSquad, builds SquadWindow on first use and includes it in windows(). Because the window is cached, triggering the action twice should show that one window again rather than create a second. A test should trigger Kaderuebersicht1 and check that squadRequested is emitted exactly once. Through AppWindows, it should also check that the squad window then appears among the created windows.